When a socket is frozen, Winsock notifications that arrive in the meantime are remembered only as event bits. On thaw they are reposted without the error code Winsock reported, so a failed connect or close looks like a success. Reposted events should carry their original error.

Today `InetClient::pendingEvents` is an atomic 32-bit mask. While `frozen` is set, `TranslateNotification` splits the parameter into event and error and then ORs only the event into the mask. `RepostPending` exchanges the mask with zero and passes it to `netframe::RepostPendingEvents`. A bitmask has no room for the error half, so it is lost. I want a small `netframe::PendingEvents` type with `Add(event, error)`, `Empty()` and `Repost(window, message, socket, order)`. The reposted parameter can then be rebuilt with the same error. Placing it in netframe lets other clients that freeze reuse it, instead of each keeping a parallel error table beside its mask.

The notification arrives through the window procedure, so the frozen store probably runs on the owner thread. That would let the field move into the owner-thread-only section and drop the atomic. I still need to check that every caller of `RepostPending` runs on that thread, or the move is wrong. I also have to choose what a second event of the same kind keeps while frozen, whether the first error or the latest.

A test should freeze a client and inject a close or connect notification with a nonzero error. After thawing, the reposted message must carry that error, the events must come in `kRepostOrder`, and nothing should be reposted when no events were stored.